In the pipe insulation sizing window, several texts are cut off. The longest installation case does not fit its list beside the label, and "patrz Pomoc" is clipped in the value and size fields. The first result line also sits too close under the "Wyniki" title. The window's fixed panel heights cause this. Every text should show whole, with each box only as tall as its rows need.

Today the frame takes fixed input and result heights from the Geometry it is given, and ShowRows spreads the rows evenly over the box through LayoutOf. There is one line per row, so the installation-case list gets a single line. Its text cannot fit next to the label. The result rows start just under the box top, whatever height the "Wyniki" title really has. Guessing bigger constant heights would only move the problem around. So the heights should come from the line counts: the input lines at the least gap, and a result gap large enough to clear the measured title rect.

To do that, the frame has to keep its own copy of the geometry so it can rewrite the heights. It also needs a way to refit the panels and the boxes. ShowRows needs to know which row's list spans two lines. That row then takes one extra layout line, and an index out of range must change nothing. The sizing form needs this too: it calls the refit with one extra input line and passes SizingCase. A test should check that the longest case, "patrz Pomoc" in a value field and in a size field, each fits in its text room, and that the first result line starts below the title.